When the app opens one of its windows (settings, the menu-bar popover, batch, voice, onboarding, update result or relocation), the window does not reliably come to the front ahead of other applications' windows. Every window the app presents should come forward and take focus in the same way.

Right now each controller raises its own window. Most call show, raise and activateWindow in turn. SettingsWindow::open defers raise and activateWindow by one event-loop turn, and RelocationWindowController only raises and activates an already-open window. Those Qt calls probably are not enough on their own to pull a window in front of another application, especially for a menu-bar app. Because the sequence is copied into about seven places, any fix applied to one window would leave the others behind. So I am moving it into a single presentWindow helper in Parvelle/Platform, where any platform-specific activation can live, and every controller will call that instead.

The settings window keeps its singleShot deferral so the window is mapped first, and the helper should also cope with a window that is already visible. Batch still focuses its main action after presenting a window that was not already visible. Testing focus order across applications is hard, so for now I am adding a reportWindows test hook. It writes the positions of popover elements (gear, filesRow, finishSetupRow, voiceRow) to a file so that a test can locate them and click through.